Deleting a keychain item today reports nothing. A failed or skipped deletion looks just like a successful one, and with a locked keyring a secret can quietly stay behind. Callers need to learn when removal did not happen. A missing item should still count as success.

Today `KeychainStore::remove` returns void, and the interface says every failure is ignored. `Keychain::remove` tries the primary store, then the legacy one, and passes back nothing. The Secret Service store calls `secret_service_clear_sync` and drops the error. Because a plain clear skips items in a locked collection, a secret can survive with no sign of it. I'll give `remove` the same `WriteResult` return as `write`, in the interface and in every store: the fake, the unavailable store and the Secret Service store. For Secret Service I'll search with the all and unlock flags and then delete each item, so an item that stays locked shows up as a failure instead of being skipped.

`Keychain::remove` has to try both stores and return the first one's failure. `keychain_delete` passes that result on. The probe and migrate paths drop the result on purpose. The test fake needs a switch that makes removals fail. A test should cover primary failing, legacy failing and both failing, and check that the other store is still cleared each time.